TFileDialog's private members use a lower-camel name with a trailing underscore (kind_, fileName_, filter_, defaultExt_). The surrounding classes are moving to PascalCase with a trailing underscore. The dialog's members should follow that convention too, so the codebase reads consistently. Behaviour must not change.

TFileDialog keeps four private members: kind_, fileName_, filter_ and defaultExt_. Execute() passes kind_, fileName_ and filter_ to DialogSeam().AskFileName. On Save, it runs the chosen name through WithDefaultExt with defaultExt_. The inline accessors SetDefaultExt, FileName and Filter return or set these members directly. TForm, its window classes, the drop filter and the file-column proxy are all switching to names like Kind_, Client_ and Filter_. Left alone, this header would be the odd one out.

This is a pure rename to Kind_, FileName_, Filter_ and DefaultExt_. The public names FileName(), Filter() and SetDefaultExt() stay as they are, so callers are untouched. Only this header and the source file with the constructor's initialiser list and Execute() need edits. The member declaration order stays the same, so the initialiser-list order still matches. The existing dialog tests through the seam should pass unchanged. A suitable check is that a Save with no extension still gets the default extension appended.